When the new-books window's lookup host cannot be reached, the run goes on trying every ISBN in the work list, one slow failure after another, before it tells the user anything. If the host never answers at all, closing the window does not promptly end the pending request. The run should give up after two connection failures in a row, with one message and the reason in the progress line, saying how many ISBNs were not tried. Closing should end the request at once and send nothing more. Error-status answers still count as ordinary failures.

Today NewBooksWindow takes its own nested Services struct holding a site getter and an endpoint getter. It exposes the grid through gridRowCount, cellText and rowCells on the window itself, and it finishes a lookup in lookupCompleted, which only knows the lookup is done. CoopBooksWindow and BookstoreSearchWindow each carry a Services struct of their own in the same style. Nothing in the new-books lookup treats a host that refuses the connection, or never answers, differently from a single ISBN that failed. So a dead host costs one full timeout per ISBN, and the user waits through all of them.

The behaviour I want: two connection-level failures in a row end the lookup. The progress line reads " 신간 가져오기 중단: " followed by the reason, either 연결 거부 or 응답 시간 초과. The one message keeps its existing ending for the failed count and adds "서버에 연결할 수 없어 나머지 2건은 조회하지 않았습니다." for the untried ones. To report that count, the end handler needs to know how many lines were left. So lookupCompleted becomes lookupEnded(int untried), where zero means every line was done.

A 503 is an answer, not an unreachable host, so it must not trip the cutoff. All four lookups run, the progress line still says " 신간 가져오기 완료!", and the message says 4 failed. I also want closing the window during a request that gets no answer to drop that connection at once, with no later request and no message box.

Instead of adding fields to yet another per-window struct, I'm moving the windows to one shared BiblioServices. Its fields cover what each window needs: newBooksSite, endpoint, openDatabase, today, requestLogPath and so on. Test helpers that build services and open a window against a silent host can then be written once and reused across the biblio windows. The grid accessors move the same way. The window hands out its ItemGridModel through books(), and callers use books().gridRowCount(), cellText and rowCells rather than three forwarding methods per window. Every test that read the grid through the window has to follow, in both the new-books and coop fixtures. The coop services() helper now returns BiblioServices, with openDatabase and today set as before.

For the tests I'm using a shared silent-host helper header. The close test points the list pages at the good server and the lookups at a SilentServer. Its endpoint sets no totalTimeoutMs, so only the close can end the request. It starts a harvest of CheckBox5, closes during the silent request, and expects no messages. The unreachable-host test loops over three hosts from FailingServers: refused, never answers and answers 503. Each case uses a 500 ms total timeout and the four-ISBN work list. Each checks the progress prefix, exactly one message and its ending, that the grid keeps only its 2 rows, and that Start is enabled again.

One check after the loop pins the cutoff down precisely. The failing servers' silentServer should have seen exactly 2 requests, proving that the never-answers case stopped after its second attempt and did not try the remaining two ISBNs.